Several GUI test files for the graph windows each carry their own copy of the same fixture. Each copy holds the sample week dates, the window setup and teardown, a helper that opens a window from a menu item and resizes it, helpers that save and print the table tab, and small line and row readers. The passenger counts tests are one of these copies. The copies have already started to drift apart, and each new window test would add another. The passenger tests should use one shared fixture, and what they check should stay the same, including that the Passenger counts submenu is enabled.

Today the passenger forms test defines its own fixture. SetUp calls testing_support::OpenSampleWindows on a "company" folder in a TempDir for FROM 20210104 to TO 20210110, on stops 1 to 8. TearDown calls DestroyForms, ReleaseDayTable, ResetSelectionState and ResetSettings. Open clicks ItemGraphClick, expects the Passenger counts submenu and the item to be enabled, triggers the item, and casts the form to TGraphWindow. It then processes events, resizes the window to 900 by 700, processes events again and calls Redraw. ExpectSavedTable saves the table tab and compares the file's lines against the table rows. PrintedTable prints to a PDF and reads the text back. Lines and Row are file-local helpers.

The available data, regularity and deviation window tests hold almost the same code, and the copies already differ in places. The regularity Open is a template with an Irregularity submenu check. Its ExpectSavedTable checks rows 0, 1 and the last row, and skips the ItemCopy check. Its PrintedTable takes no name. The deviations test has a fixed Open with no arguments. I want a single testing_support::SampleWindowsTest base for all of them. It would own the temp directory, the setup and teardown, and a templated Open<Form> that returns the concrete form type. With that, the static_cast in each test goes away. Row becomes a shared testing_support::TableRow, since these tests compare statistics rows before and after a quantity switch.

The shared Open cannot know about the Passenger counts submenu. The available data window sits directly in the Graph menu, the deviations window has its own item, and the regularity windows hang off Irregularity. So the base Open keeps only the generic steps: click the Graph menu, check that the item is enabled, trigger it, resize and redraw. Each passenger test then checks ItemPassengerCounts->menuAction()->isEnabled() itself, right after opening. This moves the check from before the trigger to after it. The submenu's state depends on the selection, which opening a window probably does not change, so the assertion should mean the same thing. I'd rather keep this small per-test line than add a submenu parameter to the base.

The dates need care. Most of these tests use the full week 20210104 to 20210110, but the regularity test uses a working week ending 20210108. The base should therefore default to the full week and take FROM and TO in its constructor. The passenger fixture can then be an empty subclass. The saved-table and printed-table helpers probably move into the base as well. The passenger tests presumably still call them with a name, so I need to check that the shared versions keep the passenger behaviour. That behaviour is the ItemCopy-disabled expectation, the two summary lines, and the first and last rows. The named PDF matters too, because two printouts in one test must not overwrite each other. The regularity variant's extra row 1 check has to be reconciled without dropping coverage there.

The FROM and TO constants, Lines, Row and the fixture body leave this file. Includes that only served them, such as fstream, may then be unused and are worth a look. TempDir stays reachable through the base. MessageRecorder must still be created before Open in the trip quantities test, because the weekend question is asked while the window opens. That ordering stays inside the test body.

Success here means the same assertions pass with less code. The counts at stops and trip quantities tests should still see a visible window with the expected titles. The statistics row should stay identical after switching from unlinked trips to maximum load while the picture changes. The submenu should still be enabled. The saved and printed tables should match as before. The other three window test files should also pass unchanged against the shared base.